The dataset import has several gaps. SisFall ships a per-sample annotation of when the fall and the alert happen, but the import ignores it, so the manifest cannot say where a fall lies inside a recording. Imports that have already been done cannot be given the timing afterwards. Some datasets hold several takes, duplicates or stray copies of one trial, and these are not told apart. An interrupted import cannot stop cleanly. The result also keeps every recording in memory. Wanted: annotated phases in the manifest (via `--annotations`, or `--annotate` for an earlier import), numbered takes, noted duplicates, a clean stop, and bounded memory.

Today `ImportSettings` carries the raw and output folders, format, threads, axes, progress and the csv layout. `ImportResult` holds the full vector of `ImportRecording`, the skipped files, `rawBytes` and `seconds`, and those last two have no initialisers. `ImportRun` returns done, refused or some-skipped. Each recording describes its label, sources, samples, axes, clipping and conversion. Nothing records which file of a trial a recording came from, and nothing records where in the samples the annotated fall and alert lie.

The SisFall annotation files sit beside the raw files. Each one is named after its raw file, for example SA01/F01_SA01_R01.txt. So I add an `annotationDir` to the settings. When that folder lies below rawDir, the search for raw files has to leave it out, or its files are read as trials. I add an `ImportPhases` struct with fall and alert start and end, given as 0-based inclusive 50 Hz sample indices, with -1 meaning unknown. I use plain ints rather than optionals so they turn easily into empty manifest fields and JSON nulls. A recording gets its `phases` and a `take`, which defaults to 1 so that trials of one file stay as they are. The result gains `notes` for files passed over on purpose, such as duplicates or an annotation file found among the raw files, and `unannotated` for recordings made without their timing. Neither of these counts as a skip of data. The doc comment on `ImportRun` has to say this: some-skipped can now also mean that recordings were made but lack their annotation.

For stopping, a pointer to a `std::atomic<bool>` lets a signal handler ask the run to halt. A null default keeps existing callers unchanged, and `<atomic>` is now included for the pointer's type. The semantics are that no new trial starts, trials under way finish, and no manifest is written. The stop then shows as a new status, `kImportStopped`, set to 4, not as refused, because whole recordings already exist on disk. I prefer this to having the caller kill the threads, which could leave half-written temporary files behind.

Memory grows with the number of files because every `ImportRecording` is kept. I add `keepRecordings`, which defaults to true for library callers, and the command line turns it off. Totals that the summary needs move into the result: made, falls, adls, samples, clipped, clippedRecordings, plus threadsUsed and whether the report and manifest were written. The manifest therefore has to be streamed row by row, and the other file's split into `ImportManifestHeader` and `ImportManifestRow` follows from that. All new result fields get default initialisers so that a partly filled result is well defined.

Annotating an earlier import needs its own entry point, `ImportAnnotateManifest`. It reads the existing manifest and finds each row's annotation by the row's source. It checks the annotation's length against the row's samples, requiring that its blocks of four number that count. It then writes the manifest with fall_start, fall_end, alert_start and alert_end filled in, adding the columns when missing and copying every other column unchanged, and it writes the whole file to out. `ImportAnnotated` reports the count annotated and the rows left without timing.

Tests should pin down several things. Phases appear as empty manifest fields when unknown. An annotation whose length mismatches the samples lands in unannotated, not skipped. An annotation folder inside rawDir is not treated as raw. A set stop yields status 4 with no manifest. Turning keepRecordings off leaves recordings empty but the totals right. Re-annotating keeps unknown columns intact and adds missing ones.